When the content site stops answering, every request for a missing or refreshed file waits out its own connection time-out, so the local server stalls on each one. Once the site is known to be silent, a missing file should be reported not found at once, and a refresh should keep the local copy. The site should be tried again once it is no longer considered down.

Right now CHTTPServer::Fetch takes a per-path slot, and whenever a fetch is still needed it calls DownloadFile. That call discards any outcome. With DownloadFile's 30-second connect time-out plus one retry, a dead site costs every request that full wait. Since DownloadFile now reports kStored, kNotStored or kNoAnswer, I can feed each result into the server's CSiteOutage and skip the network while IsDown() is true. I do this instead of, say, lowering the time-out, because a slow site that does answer still has to work.

I check IsDown() twice. The first check is at entry, before any slot is taken. The second comes after waiting on the slot, because the fetch I waited behind may just have found the site silent. An error status counts as kNotStored and must not mark the site down. The outage object is shared so the content upkeep can note its own downloads in it. Tests should pin down that kNoAnswer marks the site down and that a refresh during an outage leaves the existing file as it is.